Choosing text recognition languages is fragile. A language typed in a different letter case from the installed data may not be found. If the recognition option is stated but the language list is empty, nothing clearly says so. An installed data file that is empty or truncated passes planning, and the pages then lose their searchable text without a clear cause.

Planning should accept any letter case and settle on the installed spelling. It should refuse an empty stated list, and refuse missing or damaged data with a reason that names the file and the package to reinstall. That way a problem shows before any work starts.

The job plan already refuses some requests with a reason, for example layouts that leave too little room, and the window shows that refusal as it is. For recognition languages I want the same up-front judgement, made against the languages as the user stated them. If the user spells "ABC" and the installed file is Abc.traineddata, the plan should rewrite the option to "Abc". A case-insensitive match should count only when exactly one installed name fits; otherwise it is "not installed", with the package name.

The harder part is damaged data. Loading a full Tesseract model just to plan a job is heavy. Instead I read the file's table the way Tesseract does: a count in either byte order, capped at kMostDataEntries, then one 8-byte offset per entry, -1 for none. The rules follow from that. An empty file is "empty". A file too short for its count or table is "cut short", as is an offset past the end. A zero or oversized count, or offsets that go backwards, means "not text recognition data". No offsets at all means it "holds no text recognition data". The refusal names the full path and "reinstall tesseract-ocr-<name>".

A table that holds can still fail to load. That case has to be caught while the job runs: each page is then converted without text and named with the reason, which the job tests cover separately.

For this test I build a temporary data folder, point TESSDATA_PREFIX at it, and restore or unset the variable afterwards so other tests are unaffected. Each fake file but the empty one has a two-entry table with the first offset -1. For the sound file the second offset is 20, exactly the end of the table. For the cut file it is 4000, far past the end. The test pins down several outcomes through planJob with OptionsGiven. Case folding yields "planned as Abc". An unstated empty list means no recognition and is accepted. A stated empty list is refused with its message. A missing "zz" is refused with its package. The "cut" entry, stated as "CUT", gets the exact damaged message with the path. The empty file is checked by substring. The test needs the temp folder and writeBytes helpers, plus the headers for fixed-width integers and getenv.